The total-period PDF report often leaves headings alone at the bottom of a page while their content starts on the next one. This affects the section headings, the "DETALL DELS MENÚS" title, and each day's summary lines (calories, "Com ha anat", observations), which get cut off from that day's meal table. A heading or a day's lines should move to the next page together with the start of what they introduce. Separately, the summary table shows the initial and final weight rows even when the period has no weight records, so they only hold dashes. They should be left out in that case.

At the moment the report builder puts paragraphs and tables into the document one after another, and each element breaks pages only for its own sake. A section heading styled with `st.section`, the detail title styled with `st.title`, or a day's lines styled with `st.normal` can therefore be the last thing on a page, and the table they describe starts on the next page. The reader then sees a day's totals and feedback on one page and its meals on the next, which is hard to follow.

The layout engine is getting a paragraph-level `keep_with_next` flag. When a run of paragraphs that carry it is not at the top of a frame, the engine adds up their heights plus the start height of the following flowable. For a paragraph that start height is its first line, and for a table it is the header rows plus the first body row. If that total does not fit in the remaining space but would fit on a fresh page, the run moves to a new page. With that in place, the report only has to mark the right styles. I could wrap each day in a kept block instead, since the engine already supports one. But a long day table would then either jump whole or flow anyway, and that wastes space. Keeping only the heading with the start of the table is the better fit.

So `section` gets `keep_with_next = true`. Because `day` is copied from `section`, day headings inherit it, which is what I want. I add a new `day_line` style copied from `normal` with the flag set, and use it for the day's kcal line, the "Com ha anat" line and the optional "Observacions" line. All of them then travel as one run with the meal table that follows. I do not change `normal` itself, because it is used for ordinary body text that should flow freely. The "DETALL DELS MENÚS" title uses a local copy of `st.title` with the flag set. Setting it on `title` itself could affect the document's main title, and I have not checked every place that uses it.

There are edge cases. If a heading run plus the start of what follows is taller than a whole page, the engine leaves the run where it is instead of pushing it forward for nothing. A table whose first row is taller than a page only needs one line of that row to count as its start. When a day has no notes, the run is simply shorter. A chain of headings, such as a section heading followed by a day heading and day lines, adds up as one run, which is the intended behaviour.

The summary rows need a separate fix. "Pes inicial període" and "Pes final període" are added even when `report.weights` is empty, and then they show only dashes. I move that row inside the existing `!report.weights.isEmpty()` check, next to the weight-change row, so both appear or neither does.

The engine tests should fix the behaviour: a heading kept with a table, two stacked headings, and a heading kept with a plain paragraph should all move to page 2 when the space is tight. A heading without the flag should stay on page 1. In every case the following content should start on page 2. For the report itself, a check would help that a period with no weight records produces no weight rows.